The test window host always shows a window as soon as it is made, so a test cannot copy the login window's order: load the page while the window is hidden, then show it. Tests need a way to open windows hidden and show them themselves.

Right now WindowHost::Open runs on the UI thread. It creates the native window as a WS_POPUP at 100,100 with a 400 by 300 rect, then always calls ShowWindow with SW_SHOWNOACTIVATE and UpdateWindow before it hands the window back. The login window works differently: its page loads while it is hidden, and it is shown later. Showing it moves nothing of the browser's own window, so a view that misses the change in visibility could lay the page out at the wrong size. To test that case, the test has to hold back the show until the load has ended, and then show the window on the UI thread itself.

I will add a show parameter to Open, defaulting to true in the header, and make the ShowWindow and UpdateWindow calls depend on it. I prefer this over a second method or a separate Show helper because every existing caller stays the same. The header comment needs to say the window is shown unless told otherwise. The new real-control test opens a window with show set to false and waits for the load. Then it shows the window and checks that the red corner square is drawn at the view's size and takes a click there. It does this over several attempts, since the failure only shows up some of the time.